When saving on the preferences page fails, nothing tells the user. The file may be unwritable, or its folder may be missing or blocked by a non-folder. The user should be told which file could not be saved and why, so they can fix it instead of assuming their settings were kept.

Right now CPrefsCtrl::save() copies the edited extension lists and colours into m_preferences and then calls PreferencesFile::save(m_preferences), ignoring whatever comes back. Before, that was only a bool, so there was nothing useful to show anyway. The file layer now hands back a FileResult with ok and a reason (the strerror text, per its tests), so the page can report the failure. I'll ask PreferencesFile::settingsFilePath() for the path once and pass it to saveTo(). That way the path in the message is exactly the one that was tried, rather than being worked out a second time. The path goes through QDir::toNativeSeparators, and the message goes through m_services.showMessage, guarded in case that service isn't set.

The page test has to catch the messages, and the successful-save test should check that none appear. For the failure case, a folder sitting where the preferences file should be makes any write fail. The test should expect exactly one message that starts with the expected text and path, has a non-empty reason, and leaves that folder untouched. Other callers of the old bool-returning save() probably need a look.